Restoring an import writes several files, and each one is made durable with its own sync. That is slow when an import holds many files. I want a restore to make all its files durable with a single sync of the file system they live on, without ever taking a silent sync for success. Where that single sync cannot be trusted or fails, the restore should still keep every file whose own sync succeeded. It should report and lose only the files that really failed, and still print the "N de M arquivos restaurados" count.

Today each staged restore syncs its own copy in syncBytes. The staging step also issues a sync_file_range write hint so that later per-file syncs find the bytes already written. For a multi-file import this is one fsync per file. I plan to add a file-system-wide sync to the FileSystem interface and use it once for all staged files that still hold a copy and are not yet synced. Once that sync succeeds, the write hint during staging is no longer needed, so it goes. The catch is that syncfs reports write-back failures only from Linux 5.8 on. On older kernels a zero return proves nothing. So the POSIX implementation checks the kernel release and refuses with ENOSYS below 5.8. That keeps the decision in one place, and a fake file system can simulate it.

When the whole-file-system sync is refused or fails, there is no telling which file was hurt. The only sound fallback is to fsync each waiting file alone and lose just those whose own sync fails. Failing the whole restore on one bad syncfs would throw away files that are fine. Ignoring ENOSYS would trust a sync that cannot report errors.

The fault-walk test should cover both refusal paths, ENOSYS and EIO from syncfs. It restores a three-file import into "out" and fails the second per-file fsync, which is b's sync in the fallback order. It should then check several things. The status is 1. The error is exactly "[Keyhold] Falha ao restaurar b: Erro ao gravar out/b: Input/output error". The output contains "2 de 3 arquivos restaurados em out". Files a and c hold their contents, and out/b does not exist. The test depends on the fallback syncing files in entry order, so I need to keep that order stable.